Crystals from periodic files are shown as one bare cell. A bond that crosses a cell face is not shown as it really is, atoms sitting on cell faces or corners do not appear on every matching face or corner, and the cell cannot be repeated to show a supercell. Periodic structures should be drawn with the chosen repetition along each axis. Bonds across the face should appear as two halves that meet at the face, and boundary atoms should show on every face or corner they belong to. Clicking any drawn copy must still select the original atom it copies.

Today the atoms layer has one source of truth for what sits in its vertex buffer: Upload builds records from the model and stores u_atoms. DrawPick assumes that buffer entry i is model atom i. It reads the position from m.v_float_raw_xyz[i] and the element from m.v_atom_index[i], and it caps the count at DrawableAtoms(m). Once the display draws a supercell, the buffer holds translated copies and extra boundary images. The model arrays then no longer match the buffer, so picking would test the wrong places and report the wrong atoms.

The display side is to build the copy records itself: position plus element, repeated cells, boundary images, and endpoints used only for half-bonds. It needs a way to hand those records to the layer. I will add UploadCopies(records, drawn). It grows the buffer the same way Upload does, reallocating when n exceeds u_capacity and rebinding the texture buffer to TBOA. It writes the records with glBufferSubData, keeps its own copy in v_copy_records, and sets u_atoms to min(drawn, n). The records past `drawn` are only there to end half-bonds, so they are not drawn or picked as atoms. Upload clears v_copy_records, so a non-periodic model goes back to the model-indexed path.

For picking I prefer keeping a CPU copy of the records over reading the buffer back or working out the copy-to-atom mapping again in DrawPick. The display already has the vector, so copying it is cheap next to a GPU readback. When copies are present, DrawPick takes the position from the record's xyz and the element from its w, and limits the count to u_atoms and to the record count. The index it pushes into v_pick_list is then a copy index, not an atom index. The display has to turn it back into the original atom before it sets selected_atom. That mapping lives on the display side and needs a look there. The element index taken from w still goes through the existing range check against periodic_table_atoms, so a bad value falls back to the dummy element.

Edge cases: an empty record set must still leave a buffer of capacity at least 1, which the max(n, 1u) covers, and must skip the sub-data call. A drawn count larger than the record count must be clamped. UploadFrom probably assumes model indexing, so the display should not use it while copies are shown. That still needs checking on the display side.

Tests should load a periodic file with a bond across a face. They should check that the half-bonds stop at the face, and that with a repetition of 2 along x the two halves meet at the shared face. Clicking each copy in a 3×2 supercell should select the matching original atom. A single atom at the origin of a cubic cell should appear on all eight corners.